The about box and settings dialogs each hand-roll the same modal-show sequence: build the form, point its global at it, reset the global on exit (including on exceptions), centre it and run it modally. I want that sequence written once so every dialog behaves identically and new dialogs can't get it wrong.

Today ShowAboutBox and ShowSettings each construct the form on the stack with the given parent, assign fmAboutBox or fmSettings to its address, declare a local Reset struct whose destructor nulls that global, set centerOnShow, and call RunModal. The duplication is small but easy to get subtly wrong. Forgetting the guard would leave a dangling global if RunModal throws. I want one template in the header next to RunModal, taking the parent and a reference to the global pointer, so the form type is deduced from the pointer type.

The guard struct has to hold a reference to the caller's global, because the template cannot hard-code which global it clears. I also return RunModal's result, which the existing void wrappers can ignore. The header needs a QWidget forward declaration. Order matters: the guard is declared after the form, so the global is cleared before the form is destroyed, as in the current code. A test should check that the global points at the form during the modal run and is null afterwards, including when RunModal throws. The RunModal override that the runner class installs probably makes this easy to drive.